A background save of the download list still does two things on the wrong thread. First, it measures the free space of the data folder on the GUI thread before the write starts, and that query can stall the interface on a slow or unreachable disk. Second, it destroys the snapshot copy on the save thread, even though the copy's objects belong to the GUI thread, which the class comment already says must not happen. The GUI thread should do nothing but take the copy and destroy it afterwards. The low-space warning should still reach the user.

Today `startBackgroundSave` calls `warnIfLowOnSpace` on the GUI thread. That runs `m_storageProbe` on `utilities::dataDirectory()` and emits `lowOnSpace` right away. The save thread then writes the copy and calls `copy.reset()` there before queueing `finishBackgroundSave(ok, generation, lowSpace)`. The header comment promises that the copy is handed back and destroyed on the GUI thread, but the code does not do that. The copy is a tree of QObjects created on the GUI thread, so deleting it from another thread breaks Qt's thread affinity. Meanwhile the storage query, which may hit the disk, blocks the interface.

My plan is one static function that any thread can call. It takes the probe, the list and the path, probes the folder of the file it is about to write, classifies the space as enough, read-only or short, and then saves anyway. That last part keeps the existing rule that a list that still fits is better on disk than lost. It returns all of this as a small result value. The save-thread lambda captures the probe by value, not through `this`, so it never reads a member from the wrong thread. It moves the copy into the queued lambda, which resets it on the GUI thread before `finishBackgroundSave` reports the result. Keeping the probe on the GUI thread and only moving the destruction would leave the stall in place, so both have to move.

Because the warning is now reported after the write rather than before it, `reportSave` becomes a report of the whole result. `saveNow` needs the same function for its direct save. I also want to stop repeating the same low-space warning on every save. I'll remember the last space state and root path and emit `lowOnSpace` only when the state changes. The signal comment needs to say so, and the class comment should say that the snapshot is made of GUI-thread objects and that the free space is measured on the save thread.

The new test builds a small list and a snapshot function that records the thread it runs on. It connects `destroyed` on the copy, its root and the root's first child, and uses a probe that records its thread and reports plenty of room. After `listStored`, the test should check that the copy was taken on the GUI thread and that all three objects were destroyed there, waiting with QTRY for the queued reset. It should check that the probe ran off the GUI thread, and that the file loads complete with generation 7 at depth 3.